The battery dialog has no way to set the shortest on-battery run that is kept. The runs that start when the mains is unplugged are kept however short they are. Users want to choose that minimum in minutes in the battery dialog. OK should save it with the other battery switches in section "Battery" of zellwart.ini, and Cancel or Esc should discard it.

Today TBatteryDialog holds three checkboxes and three static texts for state, remaining time and wear. Ok reads the checks into StartOnBattery, StopOnMains and CountdownFromEstimate and then calls WriteBatteryOptions. Nothing reads a minimum run length. I plan to add a TScrollBar with a TStatic beside it that shows the value as "N Minuten". The bar takes its range from 0 to kMaximumMinimumMinutes and its start position from MinimumMinutes. Those two names probably belong in BatteryOptions, along with reading and writing the ini, and I still need to check that. A scroll bar fits a bounded integer better than a free edit field, because it needs no parsing or range check. The bar moves by 1 per line and 5 per page.

The label updates only on SB_ENDSCROLL, so while the thumb is being dragged the text can lag behind. HandleMinimumScroll has to be in the response table and declared in the header. The new controls take IDs 1405 and 1406, which moves the time text and the countdown check to 1407 and 1408, so the dialog resource must be renumbered to match. A test should pin down three things: OK stores the bar position in MinimumMinutes, Cancel leaves it unchanged, and the limits 0 and the maximum survive a save.